Fetching a glyph outline costs too much. Each outline is built into separate contour, curve and point lists, and then copied point by point into the native polygon buffer on every fetch. That buffer is what callers of the native-outline query get, and the font catalog reads it. TextOut also pays for exact bounds it never uses. Outlines should be made once, already in the native layout, and handed out without that copy. Bounds should be worked out only when a caller asks for them. Buffers, metrics and rendered text must not change.

Today GlyphOutline holds three vectors: Contour entries that index into curves, Curve entries that index into points, and the POINTFX points themselves. Bounds and the advance are always filled in. Every native fetch first sizes the buffer with NativeSize and then fills it with WriteNative. WriteNative walks the vectors, writes each curve's type and count, copies its points one by one, and then goes back to patch each TTPOLYGONHEADER with the byte count it finally learned. So the same glyph is laid out twice, once when it is built and once per fetch. FillMetrics and the outline cache via lastGlyph let the size query and the fetch that follows it share one build, but they do not remove the second layout.

I will make the native buffer the stored form itself. GlyphOutline keeps a byte buffer with a size and capacity, so that clear() only resets the size and later glyphs reuse the memory. A fetch then becomes a single memcpy. I considered keeping the vectors and just writing faster, but the only readers of the vectors are the native writer and TextOut's Polygons::outline. Both can read the bytes directly. For readers that want structure I add a Walk method that calls a contour callback with each polygon's start and a curve callback with each curve's type, point pointer and count. The builder moves behind a declared BuildGlyphOutline, which writes the buffer and computes bounds only when asked.

Bounds become optional. Outline gains a `bounds` argument, defaulting to true, and the outline records whether they were computed in a `bounded` flag. TextOut passes false. One case needs care: a cached outline built without bounds and then requested with them must be bounded on reuse and not handed back unbounded. The Outline implementation has to check that flag and not only compare lastGlyph.

On edge cases, Walk trusts each header's cb. A cb of zero would stop it advancing, so the builder must always write a cb that covers at least the header and its curves. Points are read through a reinterpret_cast. Every offset in the layout is a multiple of 4 from the start of a new[]-allocated array, which should satisfy POINTFX alignment. Polygons::outline reads p[count - 1], so the builder must never emit an empty curve. That function's "fewer than 3 points" cleanup also changes shape. It used to run after each contour's loop, and now it runs when the next contour starts and once more at the end. It is guarded by the counts size at entry, so earlier glyphs' polygons are left alone. The font catalog's sink moves from per-curve callbacks to a whole-buffer Native call, and that file changes along with this one.

Tests should pin several things. The native buffer for a set of glyphs, under identity, scaled, sheared and italic-shear transforms, should be byte-identical to the old WriteNative output. The size query must agree with the fetch. GLYPHMETRICS must be unchanged. TextOut must render the same pixels. A glyph fetched first without bounds and then with them must report correct metrics. Empty glyphs such as the space should still give size 0 and report empty.